When a user picks a new font colour in the options, the cloud tab's tree keeps its old colour on the items that were drawn in the chat colour. Those items should take the newly chosen colour at once, so the tree matches the chat. Deeper items that keep the style's colour should stay as they are.

Today ColorTreeView1 expands the tree and sets the foreground of every top-level item and its direct children to FONT_COLOR. Nothing reapplies this when the colour changes later, so those two levels keep the previous colour. Calling ColorTreeView1 again is not quite right. It would expand the tree. It would also force the colour onto every first- and second-level item, even ones that never had a colour of their own. So I am splitting the loop into a private colourTopTwoLevels(onlyColoured). In follow mode it recolours only items whose ForegroundRole data is already valid. A new public followChatColour calls it in that mode, and ColorTreeView1 keeps its full behaviour.

Probably the options' colour change (CMBCOLORChange) must call followChatColour on the cloud tab; that wiring still needs a look. The test should choose navy after the tree is filled. It should then check that a second-level node such as Pics turns navy and that the third-level picture still has no ForegroundRole data.